The user-facing error shown when an area's messagebase type is invalid misspells "Passthrough" as "Passtrough". The same typo appears in the status-line hint for base types. Both texts are visible to users editing area configuration, so they should read "Passthrough".

In TAreaEditCheck::CheckFields the base type letter is upper-cased. If the letter is zero or not in kAreaBaseTypes, an error is raised with a German text that lists the valid letters. That text says "P=Passtrough". The hint text for CfgHc::BaseTypes in the status line has the same misspelling. This is purely a spelling fix. The letters and their meanings stay the same, and so does the validation logic: the toupper call, the strchr against kAreaBaseTypes, and the IsFolderType path check all remain as they are.

I correct the word in both places together so the two texts agree. I could go further and generate the list from a shared table, as the new area-letter helpers do for their own messages. That is a larger change, though, and it is not what this fix is for. I should also grep for any other "Passtrough" occurrences, such as help files or docs. A test on the rejected-base-type path could assert that the message contains "Passthrough".